The code mixes naming styles. The namespaces are `Q3` and `Render`, members are `m_data` and `m_hits`, and comments spell the word both "colour" and "color". We want one convention across the project: lowercase namespaces (`q3`, `render`), members written as `mName`, and American spelling in comments. That makes the code consistent and easier to read and search. Behavior must not change.

This header declares the TriMesh helpers inside `namespace Q3`. `ResolveTriMesh` returns a `Render::Mesh`, and the class keeps its copied record in `m_data`. The comment above `ResolveTriMesh` says "colours". The rename is mechanical. The namespace becomes `q3`, `Render::Mesh` becomes `render::Mesh`, `m_data` becomes `mData`, and the comment uses "colors". The `Data()` accessor and every other public signature keep their names and types, so callers that go through accessors are unaffected. Only the qualified namespace names change.

The rename must happen in every file at once, because a half-renamed namespace will not build. The TriMesh source has to change with it: its definitions, the constructor's member init, the destructor, Submit, and its `using namespace` line before the C entry points. The same applies to the pick, draw-context and renderer device code, which probably declares `Render` in its header. Any remaining `Q3::`, `Render::` or `m_` spellings, including those in tests, still need a search. The check is simply that everything builds and the existing tests pass unchanged, since no behavior moves.